The code that appends the signature and date at the end of a run does too much of its own output work. It keeps a private copy of the byte constants the reformatter also defines. It branches on File, Preview and Clipboard mode itself. It closes the output file, and it takes the clipboard callback from its input. It also depends on the full formatting options. I want the trailer to rely on the shared byte classes and on the output sink for every mode-dependent step. The caller should own the file's lifetime. Output in all three modes must stay byte-for-byte the same.

Today AppendTrailer reads the signature as text mode would see it: it stops at 0x1A and drops every CR. It splits the result into pieces that end at an LF or at the buffer size. It tracks the widest leading blank run, counting a full-width space as two, and the longest piece. Each piece goes through a local OutputSignaturePiece. In File mode that helper writes the bytes and CR LF in place of the LF. In the other modes it calls EndTextLine. The date line is built into sink.PendingLine and then put through its own switch over the three modes. Finally the trailer closes the file in File mode, or calls trailer.SetClipboardText in Clipboard mode.

The trouble is that the output sink is meant to be the single door for output, yet this file makes its own mode decisions in three places. It also repeats kBlank, kLineFeed, kWideSpaceLead and the rest, which the reformatter defines again separately. Closing the file here also clashes with the sink's new contract: the caller opens the ByteSink before the run and closes it, checking its error, afterwards. I could keep the switch and simply remove the Close call, but then the mode logic would still be split across files. Instead I move the three behaviours into the sink as EmitSignaturePiece, EmitDateLine and FinishRun. The trailer then only computes what to write. The clipboard callback becomes a member of OutputSink, so FinishRun can hand OutputText over without reaching into TrailerInput.

For the byte classes I include the shared byte_classes header and use IsWideSpace(lead, trail). The shared constants are probably std::uint8_t, as the reformatter's were. Comparing them against char bytes therefore needs a static_cast<char>. All the values involved are below 0x80, so the cast changes nothing. In LeadingBlankRun I test i + 1 < piece.size() before reading the second byte. That keeps the old guarantee that a lone 0x81 at the end of a piece is never paired with a byte past it.

The date line now goes into a local string rather than straight into PendingLine. The new header promises that EmitDateLine leaves PendingLine holding the line afterwards, which keeps the old observable state. I want to confirm the implementation really does that. The blanks computation stays as it is. Position 0 uses max_indent, otherwise max_length minus the date length, and a negative result is clamped to zero.

Other places need changing too. AppendTrailer now takes TrailerOptions, so whoever builds that from the run settings has to fill in AddSignature, AddDate and DatePosition. Every File-mode caller must now close the ByteSink itself, or output will never be flushed. That needs a careful look wherever AppendTrailer or Reformat is driven. Callers that used TrailerInput's SetClipboardText must set it on the sink instead, and the field probably goes away from TrailerInput. I also drop the cstdint and string includes here, so the trailer header has to provide them.

Tests should pin down the following:
- In File mode, a piece ending in LF gets CR LF and a final piece without LF gets nothing.
- In Preview and Clipboard mode, each piece is its own line without the LF.
- Text after 0x1A is ignored, and CRs are stripped.
- A line longer than the buffer splits into several pieces.
- A leading full-width space counts as two for the indent.
- The date is placed by both positions, with the clamp at zero.
- The clipboard callback fires exactly once with the full text.
- In File mode the trailer no longer closes the sink.